A fuzz input makes the H.264 front end predict a frame slice from a field. The sequence is a frame, then a field whose first slice is refused after it has already started a new picture, then another frame slice. Because the refused slice never counts as the previous slice, the frame slice looks like a continuation. It joins the field picture and reads past a store while copying chroma. A slice should always be compared with the slice that actually started the current picture, even a refused one, and a frame should never continue a field picture or predict from fields.

Right now the last-slice values that the first-slice test compares against are recorded by the callers. These are the stream decoder, the intra-only decoder and the test harness. Each calls save_last_slice_values only when dispatch_nal_unit returns NAL_RESULT_NEW_PICTURE or NAL_RESULT_SAME_PICTURE. Inside decode_slice_nal, a slice that begins a new picture runs finish_current_picture and start_picture, then builds and reorders its reference lists. If init_reference_lists or reorder_reference_lists refuses it, the picture has already been started with that slice's structure, but last_slice still holds the earlier frame. The next frame slice with the same values as that earlier frame then passes is_new_picture as "same picture". It continues the field picture and gets a field reference list.

The clean fix is to record the values inside decode_slice_nal, right after the new-picture handling and before the reference lists can fail. That point matches what "started the current picture" means. I could instead have callers also save on refusal codes, but that is wrong for slices refused before start_picture, for example by header checks, because those never started anything. Callers also can't tell the two kinds of refusal apart. So saving moves into the slice path. The declaration leaves the header, and the three call sites drop their calls. The function has to be defined before decode_slice_nal now.

As a second guard, is_new_picture should treat a change of structure against ctx.current_structure as a new picture. The reference lists are built for that structure, so slices of one picture must share it. As a last line of defence, slice_data_params_from_context should skip reference entries whose structure does not match the slice: frames predict only from frames, and fields only from fields. Then even a wrong list cannot make a frame read a field store.

For edge cases, a slice refused during reordering that belongs to an already-started field picture should still let its next slice continue that picture. Its values equal the saved ones and its structure matches, so it should come back as SAME_PICTURE. The idr_pic_id is still only recorded for IDR units. The test harness's run no longer saves on its own, so tests exercise the real path.

The test helper needs to write field_pic_flag and bottom_field_flag. Header gets a structure where -1 means a frame-only sequence with no flag written, 0 means a frame, and 1 or 2 mean top or bottom. AfterIdr gets an interlaced option with frame_mbs_only cleared and half the map-unit height, and its IDR is written as a frame. The new test decodes a P frame and gets 2. A bottom field reordered toward a missing picture is then refused with 0x30000005. The same frame again must come back as a new picture with current_structure PICTURE_FRAME and a frame at ref_list0[0]. Next, the bad field is refused again, which starts a field picture. The same field without reordering must then return 3 with a PICTURE_BOTTOM reference.

The fuzz finding itself, chroma_copy_past_store, goes into tests/h264/fuzz_findings. The findings test's expected count of at least 3 inputs and its comment should say what the finding was.